A program using the engine has no single way to bring it up or take it down. Today each caller must build the MEMORY and TEMP databases, name them, create a session list and pass it in. Nothing ever releases that state, so database files can stay open when the program ends. I want one start call that sets up everything a component needs, and a shutdown that releases it in reverse order and closes every file still open. Nested or repeated starts must be harmless, and only the final balancing shutdown should tear things down.

Right now InitializeQXLMain takes the database list, optional Memory and Temp objects, a caller-owned TQXLSessionList and an optional disk creator. It adds whichever databases were given and clears FormEditorMode. It then builds a TQXLLocalSession named "Default" and appends it to the list. The session list is a small mutex-guarded vector defined here. Nothing undoes any of it. Whoever starts the engine has to own the session list, pick the database names (the old test passed objects already named MEMORY and TEMP), and keep everything alive for as long as it likes. So there is no point at which open files get closed.

I want the process-wide state to live in one place with a matching teardown. The session list moves to the session component: InitializeQXLMain calls CreateSessionList, and the new FinalizeQXLMain calls FreeSessionList. Those two functions have to exist there, and I still need to check that the "Default" session they create is inactive and finds its disk engine without the creator parameter I am dropping. Memory and Temp become required, and InitializeQXLMain names them "MEMORY" and "TEMP" itself. FinalizeQXLMain frees the sessions first, so each one can close its databases, and then frees every object left in the database list. It does this by repeatedly taking the first entry under the list's CriticalSection. I need to confirm that Free can run while that lock is held, which probably means the lock is recursive.

On top of this I add StartEngine and ShutdownEngine, guarded by a file-local mutex and a counter. A cheaper option would be a static object that sets things up when the program loads. I prefer explicit, counted calls because the order is then under my control. The memory manager is touched first, before anything allocates through it. Only the first StartEngine does the work, and only the balancing ShutdownEngine undoes it. A ShutdownEngine with the count already at zero returns without doing anything, so an unbalanced call cannot drive the count negative. The header also gets TQXLEngineScope, so a test or program can hold the engine for a scope.

The old start-up test in the local-session tests goes, since it relied on the caller-owned session list. New tests should cover several things. After a start, the list holds exactly the two databases with the right names, and FormEditorMode is false. A second start followed by one shutdown leaves everything in place. The final shutdown empties the list and closes the files. A shutdown with nothing started changes nothing.